Older step exchange files are upgraded to the current schema when they are imported, but the upgraded field library should now carry one more library reference, four instead of three. The import test must require the complete set of rows so that an incomplete upgrade cannot go unnoticed.

The test AnOlderExchangeFileIsBroughtUpToDateBeforeItIsImported imports an older exchange file. It checks that the new step's PRAGMA user_version equals CSchemaBuilder::SchemaVersion(DatabaseKind::Step). It also counts the rows of TblFieldLibrary and expects 9: four parameter field types, three library references and two categories. The operation editor now lets a type's sentence name library items chosen by name. A React operation, for example, shows Material, Reaction and Key Component. So the Step schema probably seeds one more library reference. An upgraded file should then hold ten rows, and the expectation of 9 no longer fits.

I keep the assertion as an exact count, not a lower bound. An exact count still catches an upgrade that misses a row or adds a stray one. The user_version check stays as it is. I update the failure message so it names four library references. It still needs a look whether the new reference is seeded by the version upgrade itself and not only when a fresh file is created.